When a test replugs a USB fixture, the device can become visible before its bridge is ready again, so a client that opens it right away may get failed requests instead of answers. A replugged device should answer as soon as anyone can find it.

Today `UsbTestbed::plug` first adds the fixture with `umockdev_testbed_add_from_file`. Only then, for each device path, does it call `reconnect()` on the matching bridge and send the "add" uevent. Between the add and the reconnect, the device already exists in the testbed. Its bridge is probably still marked gone from the earlier unplug. Anything that finds the device in that window, by scanning or polling rather than waiting for the uevent, probably gets ENODEV.

I will read `devicePaths(file)` once, before the add. I will reconnect every matching bridge first, then add the file, and then send the uevents, which still come last. Reconnecting only before the uevent is not enough, because discovery does not have to wait for the event.

One edge case: if the add fails, the bridges are already reconnected while no device appears. That seems harmless, since nothing can reach them, but `reconnect()` still needs a look to confirm it has no side effects that would matter then. A test should replug a fixture, open the device and issue an ioctl before any uevent is handled, and check that the request succeeds.